When a split job fails or is cancelled, the clean-up deletes whatever file currently sits at each temporary part's name. If that name no longer points to the file this run created, for example because another run or a user replaced it, the clean-up deletes someone else's file. Clean-up should only remove the part files this run actually created, and those files should stay reserved to this run until it has committed or cleaned up.

Right now `open_next_part` builds the temporary path and creates the file with `base::File::create_for_write`. It then records only the path in `created_parts` and `current_part`. `remove_files` later calls `std::filesystem::remove` on each recorded path and ignores errors. Because only a name is remembered, the file's identity is lost as soon as it is created. Anything that lands at that name afterwards is deleted as if it were ours.

I want each created temporary held by an object of its own (`TemporaryPart`). It creates the file, keeps it locked for as long as `SplitState` lives, and removes it only if the name still refers to the file this run made. I could instead store extra identity data next to each path in the state. But putting creation, locking and guarded removal in one type keeps `remove_files` a one-line loop and keeps the checks in one place.

Order matters in `open_next_part`. If the part is created but `open_writer` fails, I remove that temporary at once. Nothing is pushed to `created_parts` in that case, so the existing test that expects only `t_1.xml.part` after a failed second part still holds. The error text keeps the form "创建输出文件 {} 失败：{}". `current_part` stays a plain path. The header's comments and the vector's type need updating, and the tests compare `.path()`. The write-failure test probably cannot plant a symlink to /dev/full at the temporary name once creation is guarded. Instead I'll limit file size with RLIMIT_FSIZE and ignore SIGXFSZ, and expect "File too large". The commit code that reads `finished_parts` still needs a look.